After a bet or call, the action buttons stay off whenever the link happens to look up. They should stay off only when the bet actually goes out; today the check reads the link state after the fact rather than whether the send worked. Also, if a press could not be sent and the link comes back while it is still the player's turn, the buttons stay off and the player is stuck. They should come back on so the player can act again.

Right now pressCheckOrCall and pressBetOrRaise call the bet callback and then call afterHanding(), which decides the outcome from m_link.isConnected (treated as up when there is no such hook). That asks "is the link connected now?" and not "was this message sent?", so the two can disagree. pressFold already goes the other way: actionFold sees whether the send worked and resets foldSent when it did not. I want call and raise to do the same. The bet callbacks return whether they sent, and afterHanding takes that bool in place of asking the link. When the send fails, afterHanding already clears actionTaken so the buttons stay on.

The second case is a press that counted as Handed, then the link drops and comes back during the same turn. Nothing turns the buttons back on. I'll add linkRestored(), which clears actionTaken and rebuilds if a press is still pending. In the test fixture the call and raise lambdas return t->linkUp. The new test should pin down this path: a call turns the buttons off, linkRestored turns them back on, and a second call is handed, leaving two engine entries.